A file copied onto the card is first written under a temporary name beside its destination, but that temporary file is not locked while it is written. Another instance that starts up and cleans away leftover temporaries only spares locked files, so it can delete a copy that is still running. Other replaced files are already written locked. All in-place replacements should be made the same way: a locked temporary beside the target, renamed over it when complete, and removed if the write fails or stops. No caller should be able to create such a file unlocked.

There are two ways to make a temporary beside a target today. WriteReplacementIn calls CreateLockedUniqueFileIn and wraps the descriptor in a TReplacementFile through its public constructor. CopyConvertedFile calls the unlocked CreateUniqueFileIn, holds the descriptor in a TFd, and uses its own TPartialDestination to unlink the temporary unless Keep is called. Both creation functions are declared in the header, so any caller can choose the unlocked one. The copy did, and that is the problem: the clean-up of leftovers takes only unlocked files, so a long copy is fair game for it.

I don't want to fix this by swapping in CreateLockedUniqueFileIn inside the copy. That would leave both functions public and the same mistake open to the next caller. I would rather give TReplacementFile a static Create that always goes through CreateLockedUniqueFileIn, and make the constructor private. Then the class is the only way to get such a file. It also needs Valid, Fd and Close so the copy can write, set the date, fdatasync when replacing, and close before the rename. Close matters because some file systems report a failed write only at close. Both creation functions move into the anonymous namespace of the implementation file, and TPartialDestination goes away because the class's destructor already unlinks unless Keep was called.

On failure, Create returns an object with fd -1 and an empty name, so the destructor unlinks nothing. Callers read errno right after the Valid check, and CreateLockedUniqueFileIn sets EEXIST after its 100 attempts. I need to confirm that building the handle from -1 leaves errno alone. The move constructor marks the source as kept, so returning the object by value never unlinks the new file. In the copy, `temporary` becomes a reference to TemporaryName(), which stays valid for as long as `out` lives.

The race test that makes hundreds of temporaries while another instance cleans up should now hold TReplacementFile objects made through Create and take their names from TemporaryName. It should still check that every one survives the clean-up. A test worth adding would start a copy, run the clean-up while the copy is writing, and check that the temporary is still there and the copy completes.